The web view and its helpers (writing HTML, navigating, going blank, the raster-composition check) sit with the browser code, but they still live in the render namespace and log under the render category. So the main form mixes page-producing calls with browser-control calls under one name, and log filtering cannot tell the two apart. The main form also keeps a private helper for its information popups, which other windows cannot reuse. The wanted outcome is a clear split between HTML rendering and browser control, and one shared way to show a notice, with nothing changing for the user.

Right now TMainForm reaches everything web-related through render::. It uses render::TWebView for the lazily built Web member in Browser(), render::WriteHtml and render::Navigate in ShowStartPage, render::NavigateBlank in Paint, WebNavigateError and FormClose, and render::UsesRasterComposition when BuildControls decides whether to park a hidden QOpenGLWidget in FWebSlot. Some of these calls are pure page text: render::WithSampleCards, render::LoadingPage, and the WithSourceNote text going into the start page. Others drive a live QWebEngineView. The namespace hides that difference, and the web view's logging goes out under lcRender along with the renderer's own messages.

I'm moving the web view code into vendrix::browser, which fits the folder it already sits in, and giving it its own lcBrowser category. Where that code still needs the pure helpers, such as ScriptStringLiteral, IsWebUrlText, PlainToolTip and OutsideLine, it calls them as render:: explicitly. In the main form the change is mostly mechanical. Every call that touches the view becomes browser::, and the text producers stay render::. The clearest case is ShowStartPage, where browser::WriteHtml wraps render::WithSampleCards. DoSearch works the same way: browser::WriteHtml gets Q(render::LoadingPage()) with kLoadingPageHoldMs. I'll check each call carefully, because moving a page producer into browser by mistake would blur the split this is meant to create.

I'm also doing the popup cleanup now, since I'm in the file anyway. TMainForm::Inform is a private member that wraps QMessageBox::information with the title "提示". I'm replacing it with a shared free function from an app messages header. It takes the parent widget explicitly, so the SearchBtnClick checks become Inform(this, ...) with the same message strings as now. The main form then has no need for QMessageBox, so that include goes. The shared function should probably keep the same title and information style, so the user sees the same dialogs. I still need to confirm that it does.

The header changes with this. The forward declaration block switches to vendrix::browser with only TWebView. The declared return type of Browser() and the Web member change to match, and the private Inform declaration goes. The render forward declaration also named TResultView. I'm dropping it because the header probably no longer uses it, but I'll search for any use before I remove it. Since this code is inside vendrix::app, browser:: resolves to vendrix::browser without any using declaration. The signal connection to browser::TWebView::NavigateError must name the new class, or it will not compile.

Other places need a look too. Any other file that names render::TWebView or the render navigation helpers will stop building, and tests that construct the view or refer to its namespace will need the same rename. The logging category string changes with lcBrowser. Any logging rules or documentation that enable render debug output to trace page writes ("write %llu asked", "blank load") would then miss those messages and need updating. I'll also check that browser/Logging.h actually defines the category the browser code now uses.

Behaviour should not change at all, and the tests should hold it there. The start page still comes from the bundled resource, or from the configured URL through navigation. A navigate error and form close both still blank the view. The loading page still uses the same hold time. Each failed search check still shows its exact message under the same title. A build that covers both namespaces, plus an existing or new check that the validation paths raise the notice with the expected text, is enough to show that the reorganisation changed no behaviour.